On the integral-application attraction page, the script cannot say where the point mass sits. It only gives the parameter c. The picture then uses whatever point was left from before, and after a reset that point lies far to the right, outside the plot. The mass is not visible, and the force components printed on the page refer to a point the user cannot see. Scripts should be able to place the point mass. When no usable point is given, it should still appear inside the plot where its force can be seen.

At present, CmdIntegralApp reads the plot setup and then m_dParamC, and that is all. DrawAttractionPicture takes x0 and y0 straight from m_dX0 and m_dY0, so their values depend on earlier state. Going by the reset, that is a point far to the right, beyond m_dXMax. Both the drawn mass and the printed force components use x0 and y0. So I want the command to read up to two more numbers, one for m_dX0 and one for m_dY0, each only when IsArgListOpen() is true. Older scripts that end after c will still parse unchanged.

In the drawing I won't drop the mass silently. Before reading x0 and y0, I check that the point lies inside [m_dXMin, m_dXMax] × [m_dYMin, m_dYMax], with the bounds inclusive. If it does not, I move it to the horizontal middle and a quarter of the way up from m_dYMin, below the middle, where the force arrow can be seen. The check is written as a negated conjunction so a NaN coordinate also triggers the fallback. The fallback writes back into the members, so the printed components read the same point.

Tests should check three things: that a script giving x0 and y0 sets them exactly, that a script giving only c still parses, and that an off-plot point after a reset is drawn at the fallback position with matching printed components.